Tests that sync through a folder can't hold a transport's file jobs. The manual folder transport always runs them at once on the test's thread, so a sync can never be caught mid-flight. We want tests to be able to hand in their own queue that holds those jobs. That way they can edit, lock or restart a store while a run is under way. Existing tests should behave exactly as before.

Right now ManualFolderTransport builds its VaultSyncTransport with a fresh InlineBackgroundExecutor every time. The coordinator's deadlines come from ScheduledVaultCloudDeadlines on the test's scheduler, and its clock is the ManualClock. So time is already under the test's control, but the file work is not. Every file job finishes before control returns, which means a test can't overlap two synchronisations or land an edit while a run waits on a job. The convergence tests now want exactly that, with stores edited, locked or restarted while several runs are in flight. The cloud-side tests want something similar.

The simplest route is an optional std::shared_ptr<VaultBackgroundExecutor> constructor argument placed after the bookmarks. When it is empty, it falls back to InlineBackgroundExecutor, so existing callers keep the immediate behaviour. Because it comes after bookmarks, callers passing a queue must spell out VaultBookmarkAccess(). The installation helper should take the queue and forward it. A test should confirm that the default still runs inline, and that with a holding queue a sync stays unfinished until the test releases the job.